Cells that ink leaves Unseen currently get their light correction only from the spread of nearby paper cells. Where a lamp's edge or a colour boundary passes between ink strokes, that spread mixes lights the cell does not actually show. The cell then ends up corrected with the wrong level or colour. Each ink-covered cell should keep a rough reading of its own surrounding paper, so the correction can follow the light the cell really sits in.

Today PaperCells keeps one log colour per cell, plus a State, and an Unseen cell has nothing of its own to compare against. The correction code downstream only has the Gaussian spread of neighbouring departures. I want to record, for each Unseen cell, the mean of the closed picture over the cell's measurable places. The closed picture has thin dark lines closed over, so ink mostly drops out. The corrector can then check that mean against the spread and borrow the departures of nearby paper cells that read like it. I store it as a separate CV_32FC3 matrix initialised to 0. Each channel is clamped to at least 2 grey levels before the log, so a stored 0 always means "not read", and roughlySeen can test the first channel for > 0.

I accept a cell only when at least fewestPlaces pixels are measurable. I clip the block to the picture for edge cells. Few cells are Unseen, so a plain per-cell loop is fine. The matrix must also be allocated before the early return on an empty picture.

Tests should pin down three things:
- a cell under ink on uniform paper yields roughly the paper's log colour;
- a cell with too few measurable places stays unread;
- paper and other non-Unseen cells stay at 0.